The connection can only report one opaque data-version text covering every table. Anything that caches query results therefore goes stale as a whole whenever any data changes anywhere. It also cannot tell a change in row count from an in-place edit, or its own writes from other connections' commits. On MySQL the version is often unavailable altogether.

What is wanted is a change indicator that can be asked about particular tables and has separate parts for rows added or removed, for any change to the content, and for other connections' commits. Texts from different openings must never compare equal. Callers also need to know whether a fresh connection with the same settings sees the same data, which is not the case for a private in-memory SQLite database.

Today Connection::DataVersion asks the provider for a single string and prefixes it with the opening count through VersionOfOpening. Recordset::Open can also hand back a version taken inside the same read, which it gets by threading an optional pointer through ReadDirect. That single string mixes everything together. On MySQL the old statement gave nothing unless every table was InnoDB, no other transaction had started before the current second, and no table stamp was within the last second. So caching rarely worked there.

I am replacing DataVersion with Signal(tables), which returns a ChangeSignal holding rows, content and others. I keep the opening prefix, applying it to each part so that signals from different openings still differ. I leave others empty when the provider cannot separate other connections' commits, because an empty text should stay an honest "unknown" rather than become a bare prefix. The per-read version in Recordset::Open goes away, together with its plumbing in ReadDirect and in sqlite::ReadAll. VersionOfOpening goes too, since it has no other caller here. Callers of the old Open overload and of DataVersion need checking and updating.

SQLite cannot tell tables apart, so it ignores the list and fills rows and content from the same value. The others part probably comes from the data_version pragma. MySQL builds its signal from information_schema. The rows part comes from counts, TABLE_ROWS and AUTO_INCREMENT. The content part comes from a checksum of update times, with a unique suffix added while the newest stamp is within the last second, so a same-second commit is not missed.

Shareable delegates to the provider and returns false without one. For SQLite it is false for an empty path, ":memory:", or a URI containing mode=memory.

Tests should check:
- the opening prefix on every non-empty part, and that others stays empty when the provider leaves it empty;
- nullopt when the connection is closed;
- a signal change after another connection commits;
- Shareable on each kind of path.